A blockhash fetch across several endpoints is judged strictly in list order, so one slow endpoint listed first delays every transaction. It should work the way an account read already does. The preferred order is kept, but endpoints listed ahead of one that has answered get only a bounded wait, and none if they are stuck or slow.

The fan-out header says each URL gets a call and all calls start together. Where any endpoint's success proves the fact, the first success decides. An account read keeps the list's preference but gives earlier endpoints only a bounded head start over an answered account, and none to one judged stuck. Everything else, a blockhash included, is judged in list order. So a blockhash waits on the first-listed endpoint no matter how long it takes, even when a later one has already answered.

I want the blockhash to get the account read's treatment rather than the first-success rule. The first-success rule would drop the list's order of preference, and that order probably matters for freshness and consistency. The bounded head start keeps the order but caps the waiting. I am also adding "slow" as a reason to give no head start at all, besides stuck. The bound itself and how "slow" is detected live in the implementation and still need a look. The header comment has to be rewritten to match. Tests should pin down three things: a preferred endpoint that answers within its head start still wins; one that is past the bound loses to the later answer; and one already judged stuck or slow gets no wait.